The declaration reader decides what a token means from the token just before it, but that "before" token can be a preprocessor directive such as "#pragma once". A directive then gets in the way, so names after one can be misread or missed. Directives should not count as neighbours of the code's tokens.

Today `Read` walks `MTokens` by index. It skips directive tokens themselves, but it still takes `Before` as `MTokens[Index - 1].Text`, whatever that token is. So a directive sitting between two code tokens becomes the "before" text. Examples are a directive between `namespace` and its name, or "#pragma once" right ahead of a declaration. The `namespace` check then fails, and `ReadEnumBody` and `ReadDeclaration` get directive text as context. Only the very first token falls back to `NoText`.

The fix is to carry a pointer to the last code token's text. It starts at `NoText` and moves only after a token that is not a directive has been handled. That way the previous token is always a code token, and the loop can be a range-for. Looking further back per token would also work, but it adds a search for no gain. The callees are unchanged and still receive a string reference. A test should put a directive between `namespace` and its name and check that the namespace is still taken up. Probably a second case should check that a declaration right after "#pragma once" still reads its name.